When a patch address ends in a very long file name, the updater tries to store the archive under that name, the file system refuses it, and the player is told there is a local file problem. Such addresses should instead be reported as an unusable server address.

`localArchivePath` turns the last part of the URL into a local file name. Today it rejects only empty names, "." and "..", and names containing separators or control characters. A name of any length passes. The archive, and probably a sidecar named with `CRC_FILE_SUFFIX`, are then created on disk. With a huge name such as a 100 kB address, that creation fails, and the failure probably comes out as a file-access error. I want `localArchivePath` to return false up front so the caller treats the address like any other one it cannot use, which should lead to the server-problem message.

The limit is on bytes, so I measure the UTF-8 form with `StringHelper::toUtf8Str`, not the wide character count, because multibyte characters count more than once. I check the name with `CRC_FILE_SUFFIX` appended, since the suffixed name is the longer of the two and both must fit. The comparison is `> NAME_MAX`, so a name exactly at the limit is still accepted. `NAME_MAX` needs `<climits>`. A test should run a patch whose only mirror has a 100 kB name. It should check that the update ends as failed and that every error reads as the network or server problem, with the server-side help page and only the Cancel and Help choices.